Several test files no longer match the project's formatter output. Some lines run past the column limit. Others are test one-liners where a for loop and its EXPECT_EQ share a line. Adjacent string literals are written on one line, which the formatter splits differently. The aligned case table in the rainbow colour-wheel test has drifted from the formatter's alignment. The tests should be reformatted so that running the formatter leaves them unchanged, with no change to any expectation or behaviour. This keeps formatting checks clean and future diffs small.

The text-effect tests' layout differs from what the formatter produces. The NoBreakSpaceIsCopiedUntagged test writes "a\xA0" "b" as two adjacent literals on one line. The literal has to be split, because otherwise \xA0 would swallow the following hex-looking b. The formatter puts each piece of a split literal on its own line and then wraps the remaining arguments. The FiveHundredCharacterLineKeepsEveryByte loop puts its EXPECT_EQ on the same line as the for header, making the line too long. The RainbowColorWheel case table has column padding that does not match what the formatter computes.

I want this to be a formatter-only change. I will not hand-tune the layout or merge the split literal into one string. Merging would risk changing the bytes, because "\xA0b" parses as a single longer escape, so the split stays and only the whitespace moves. The same kind of reflow applies in the model tests, for ServerSettingLookUp's loop and the ApplyServerSettings call, and in the command packet tests, for TextPacketBytes, the PrivWindowOpen expectations and the RoomListRequest literal. I will run the formatter over those files as well rather than edit them one by one.

Edge cases are all about preserving the literals. Every split string must keep its byte sequence and explicit length arguments such as 12, 15 and 16. The "117.5 rounds to even 118" comment must stay attached to its row. Nothing new needs testing. The check is that every existing test still passes unchanged and that a second formatter run produces no further edits.